The main window and picture dialog still expose widgets under opaque designer-style names such as imgBase1, imgBase2, ListView1, pnlText, pnlKeyLabel, Image1 and ScrollBox1. Readers of the tests and UI code can't tell what each one is. The widgets should carry names that describe their role, and every test should keep passing against them.

These tests reach into FMain directly. They grab the detail sheet through imgBase1 to read rendered cell text, and they double-click the register list through ListView1 to open the name-plate dialog. The picture dialog tests probe Image1 and ScrollBox1 in the same way. The widgets are being renamed on FMain and TFViewImage: imgBase1 becomes detailSheet, imgBase2 becomes overviewSheet, ListView1 becomes registerList, pnlText becomes entryCaption, pnlKeyLabel becomes keyLabelTabs, Image1 becomes pictureLabel and ScrollBox1 becomes pictureScroll. Every test that touches them by member name has to follow, or the build breaks. A typedef or alias for the old names would only prolong the confusion, so I am renaming them outright.

In this file, shownText and createAndEdit need the new members. The shared helpers clickRow and sheet, the random-click views list, the search, picture and cell-editing tests all change the same way. This is a purely mechanical rename. The geometry, clicks and assertions stay exactly as they are, so the existing tests, if they pass unchanged, are the check. I still need to search for any leftover uses of the old names elsewhere in the project.